When a dynamic-row MyISAM data file is damaged, the scanner's resync can settle on a false block header. A stray byte pattern that looks like one plausible block is enough for the scan to resume inside junk and read garbage rows. A garbled length on a free block can also make the scan jump over intact records unread. Resync should only resume where the data really continues as MyISAM blocks, so that intact records after a damaged region are still recovered.

Today FindNextBlockHeader returns the first aligned position where a plausible block starts whose end is either the file's end or the start of another plausible block. So one candidate plus one confirming neighbour is enough. Junk can fake that pair, and then the scan resumes in the wrong place. I want stronger evidence. A candidate has to be a record start or free space (type 0..6 or 13), must pass PlausibleBlockAt, and must be followed by kFollowingBlocks blocks of the right shape, each starting where the previous one ends. Fewer following blocks are fine if they reach the end of the file. For those followers I only check shape: type 0..13, at least kMinDynamicBlockLength long, and a multiple of kDynamicBlockAlign. I check neither their links nor their ends, because a block truncated by the end of the file, or linking into a cut-off part, must still count. I prefer this over requiring full plausibility of every follower, which would reject real data near a truncated tail.

The page reader needs matching changes. When it steps over an unusable free block at an aligned position, it now runs PlausibleBlockAt and treats a failure as damage. It also must not count a damaged region when free space runs up to the end of the file. The existing test needs seven records, with the junk moved after the fifth, so each resync point has enough following blocks. It should check that all seven rows come back and that damagedPagesSkipped is 2.